Two file operations in the simulated file system behave unlike Windows. A seek relative to the end that would land before the start of the file is refused with the negative-seek error, but it still moves the handle to the end of the file; a refused seek should leave the position unchanged. Opening a path that ends in a separator, such as an existing file name followed by a backslash, should fail with the invalid-name error.

In FileHandle::Seek the current code maps the origin to a whence value and, for Current and End, finds the base by calling lseek(fd_, 0, whence). For Current that only reads the position, but for End, lseek with SEEK_END actually moves the descriptor to the end. Only after that does it check base + distance < 0 and fail with kErrorNegativeSeek, so a refused seek from End has already moved the handle. I want the base computed without side effects: 0 for Begin, lseek(fd_, 0, SEEK_CUR) for Current, and st_size from fstat for End. An fstat failure maps through hostfs::ErrorFromErrno like the other errors. Then I seek once, absolutely, with SEEK_SET to base + distance. This keeps the negative check before any movement, and the final lseek result is still what goes into newPosition. The test should seek to 1, try -10 from End on the 3-byte file, expect kErrorNegativeSeek, and then read the position with a zero Current seek and expect 1.

In SimFileSystem::CreateFile a path like "C:\Disp\f1.bin\" is probably resolved to the file itself, so OpenExisting succeeds where Windows rejects the name. Device paths are handled before this. For other paths, a trailing separator (wp::IsSeparator on the last character) should set kErrorInvalidName and return nullptr before Resolve runs. The disposition test should assert that outcome with OpenExisting on an existing file.